When `apply` runs, the COM registry state it reads to build the plan can leave registry keys open while the plan is being written. The reading should be finished, with its handles closed, before any write begins, so that the apply step never writes over keys it still holds open.

Right now runApply builds a RegistryComState on the stack, passes it to makePlan, and keeps it alive until the end of the function. RegistryComState is about to hold a ComValueReader in place of a bare Registry reference, and that reader reads values in the order the planner asks for them. It probably caches opened keys between calls, so whatever it holds stays open until the object is destroyed, which is after the writes. The fix is to narrow the lifetime. I wrap construction and the makePlan call in an immediately-invoked lambda, so the reader is destroyed as soon as the lambda returns its ReadFailure. bridgeDllPath is computed first and captured by reference. An explicit block scope does not fit, because the result has to sit in the if-initialiser.

Error handling does not change. A nonzero failure.code still writes errorText and returns registryUnreadable. I still need to check that ComValueReader's destructor actually closes its keys. A test should check that every key the reader opens is closed before the first registry write.